When Cyclone DDS packs the submessages of several writers of one participant into one datagram, and those writers are on different topics, the router forwards the whole message by its last writer's topic alone. Remote readers of the other topics never get their samples. Mixed-topic handling today only covers messages packed from several participants. Each writer's submessages should instead reach the readers of its own topic, and each part should carry the context in force (time stamp, addressee). Writers that share one topic should still travel whole. Otherwise single-participant applications silently lose data across routers.

Today `mixes_topics` decides whether the user writers of a message are of different topics. It is only called for messages that carry several sources. It stops at the first mismatch and returns a bare yes or no, and then the splitter cuts the message by source. A message from one participant, which is what Cyclone DDS sends when several of its writers have something at once, never reaches that check. So it is routed whole, and the routing decision looks up only the last writer's topic. If that topic is read at router A, the samples of the topic read at router B go to A or nowhere.

The splitter already knows how to emit parts that each carry their context: INFO_TS, INFO_DST, and INFO_SRC when splitting by source. What it lacks is a way to start a part where the topic changes rather than where the source changes. I plan to give it caller-set cut points through `rtps_split_cut_at`, taking byte offsets. `mixes_topics` then goes through every user writer and fills `cuts` with the offset where each run of one topic's writers starts. It takes a first cheap pass without the endpoint lock to see whether there is more than one distinct writer, by writer id or source prefix. If there is only one writer, nothing changes, and the routing decision looks the topic up as before.

I could split per writer instead, but writers of one topic going to the same readers should stay one datagram. Splitting per submessage would be wasteful for the same reason. Routing the whole message to the union of the topics' readers would hand peers samples they don't read. Per-topic runs is the narrowest change.

The edge cases are about where each cut falls. I place the cut right after the entity submessage that precedes a run's first writer, not at the writer itself. That way an INFO_TS sitting between two runs belongs to the later run, and the earlier run keeps only the time stamp that was in force ahead of it. A cut inside an addressed run must repeat the INFO_DST in both parts. A cut where a part starts anyway, or one before any entity submessage, must add nothing. A topic that comes back after another one yields a second part rather than being merged, because cuts follow runs. An unknown topic counts as one of its own, so its writer's part goes toward nobody, and the known writer's part still goes on. For messages another router passed on, each part must probably keep the hop count and entry router. I'll cover that in the mapped tests rather than here.

For this file's test, I'll set up two remote peers, `far` with a reader of "Read" and `other` with a reader of "Unread". I'll give them distinct `remote_prefix` values so they are two routers, not one link. I'll turn off `enable_E2E_routing` so each peer is judged by its own readers, and turn it back on at the end. The local participant APP owns writers of "Read" twice, "Unread", and one writer never announced.

A table of rows should fix, as exact byte parts built from the whole message, what each peer's queue holds. The rows cover a read writer then an unread one, and the reverse order. They cover two writers of one topic plus a heartbeat, which must stay whole and go to `far` only. They cover a heartbeat of one topic ahead of another topic's data, and a time stamp between runs going with the later run. They also cover the unknown writer beside a known one, and read, unread, read again giving `far` two parts, each led by the first time stamp.